In program documents with the syntax check on, nothing checks a single line when the caret leaves it after an edit. A bad line gives no immediate "line N: …" status message and no error mark, and a good line is not rewritten into its listed form (for example "PRINT   1 + 2" becoming "PRINT 1+2"). The document information panel also has nothing that fills in the file name, size in bytes and lines, and a status such as Initial, Modified (with the auto-save time), Saved with a time, or Read-only. Both are needed so the editor gives feedback while typing and shows accurate file details.

Today the document offers only Compile, which checks the whole text and returns an error count. There is no per-line check, so a typo stays silent until the next compile. The CfgFile record the information panel shows is not filled from the document's state, even though path_, save_time_, autosave_time_ and the read-only text flag already hold what it needs. I will add CheckLine(line_idx). It does nothing and returns true unless the file is a program and SyntaxCheck is on. Otherwise it parses the plain line with the lazily created program_, passing mode 1 when SpaceDepend is set. A parse failure reports "line N: <error text>" through StatusError, sets TextLine_ERROR_MARK and returns false. A line that parses clears any old mark and, when there was one, blanks the status. If the parser's listed form differs from the stored text, the line is replaced between BeginAction and EndAction so one Undo restores what the user typed.

I rewrite through the text object's action bracketing instead of assigning data directly, so the undo history stays consistent. Edge cases: an out-of-range index returns true, and an empty listed form only deletes. FillFileRecord sums each line's Size() for the byte count, takes the line count from num_lines and formats times as "%Y/%m/%d %H:%M:%S" in local time. It gives Modified precedence, appending the auto-save time when one exists, then Saved, then Read-only or Initial. It also syncs the ReadOnly flag. A small stop-line accessor goes into the header alongside these.

The test should cover several things. An accepted line takes its listed form, and a single Undo restores the original text. A refused line returns false, leaves a status starting "error: line 1: " and carries the error mark. Turning the check off makes CheckLine return true. For the record, a new text file reads "(New File)", "0 Bytes (1 Lines)" and "Initial". After an edit it reads Modified with 5 bytes, and after an auto-save the status gains the auto-save time. After Save it shows the path and a "Saved: " status.